The GGUF header reader accepts two kinds of file that llama.cpp will not load, so our inspection says such files are fine and the failure only appears later at load time. A big-endian GGUF is currently reported as having some odd, unsupported version number, when the message should state the real cause. A header that repeats a metadata key is accepted silently, with the later value overwriting the earlier one. We want big-endian files refused with a clear message, and the first repeated key recorded in the facts so that it can be reported.

Right now `read_metadata` reads the version as a little-endian `uint32` and rejects anything that is not 2 or 3 with "GGUF version {} is not supported". A big-endian file stores a small version, so reading it this way puts the value in the high bytes, and the user sees a nonsense number. The check llama.cpp uses is that the version is nonzero and its low 16 bits are zero. I'll add that test before the 2/3 check and fail as unsupported with "big-endian GGUF files are not supported". I'll also add that text to the documented failures on `read_gguf_facts`. A version of 0 has to stay out of that test and fall through to the ordinary unsupported-version message.

For keys, the loop calls `reader.string()`, which passes the bytes through `core::lossy_utf8`. Two keys that differ only in invalid bytes could come out of that identical, which would report a false duplicate, and it also means the map keys are not what the file holds. So I'll split out `raw_string()` to return the bytes unchanged and keep `string()` as the lossy wrapper for values. Keys go in raw, and only the reported copy is made lossy and passed through `core::excerpt`, which keeps the message short. To detect the repeat I'll read the `inserted` flag from `insert_or_assign` on `metadata.entries`. Only the first repeat is recorded, and the later value still wins, so the facts themselves don't change. Tokenizer keys get skipped and stored as `monostate`. They go through the same insert, so a repeated tokenizer key is caught as well.

The metadata type needs an `entries` map and a `duplicate_key` optional, and `GgufFacts` gets a `duplicate_key` that the caller probably has to fill in and act on during load. For tests I'd pin three things: a byte-swapped version 3 gives the big-endian error, version 0 still gives the generic version message, and a repeated key (including a tokenizer one) yields an excerpt of the first repeat while keeping the later value.